Drawing a flow diagram costs far more than its size suggests. A block carrying megabytes of text hands all of it to the text layout even though only a few lines fit. Repeated connectors are each drawn again. Nothing bounds how many blocks or arrows a drawing takes on. The drawing surface also sits outside the shared pixel-memory budget that decodes respect.

Text taller than its block is centred, so its first lines fall off the top. Saving a drawing as a bitmap means building a full picture first.

Drawings should stay bounded in memory and time, show text from its start, and be writable straight to a bitmap file.

Today DrawDiagram computes the blocks' bounding box and rejects a side above kMaxPictureSide. It creates a Cairo surface directly, without any PixelReservation. It looks up block names in a std::map and draws one connector per Connector entry, so duplicates are stroked over and over. Then it joins each block's lines into one string and hands the whole string to Pango before clipping. The clip hides the overflow, but Pango still shapes and wraps everything. The move_to offset (b.Height - th) / 2 goes negative for tall text, which pushes the first lines above the block. Finally every pixel is unpremultiplied into a Picture, which is the only output.

For the text, I want a cheap, conservative cut before Pango runs. I'll use a floor on line height and glyph width: floor(height / kMinLineHeight) + 2 lines, and floor(width / kMinGlyphWidth) + 2 characters a line. The kept text is then never less than what the block can show. A drawing-wide allowance, kMaxDrawingText, is passed by reference and decremented, so many medium blocks can't add up to a huge layout either. The scan counts characters by skipping UTF-8 continuation bytes and cuts only at a lead byte, so Pango never gets a split sequence. It stops at the character that would exceed the count, or at the newline that would exceed the line count. Empty shown text returns early. Clamping the vertical offset at zero makes tall text start at its first line while short text stays centred.

For arrows, I'll collect distinct (from, to) pairs in first-connector order. A second copy of an arrow would look the same, so dropping it changes nothing visible. It also means kMaxArrows counts what is actually drawn. Self-links and unknown names are still skipped. The block and arrow limits are checked after the size check and before any surface exists, and they throw DiagramError.

For memory, I'll move the surface into a small Drawing class. Its PixelReservation member is declared before the surface, so the budget is taken before Cairo allocates and given back only after the surface is freed. The reworked PixelBudget now throws ImageError for a request above its whole limit instead of letting it run alone, so an oversize drawing fails cleanly. Drawing exposes RowBgra. On little-endian machines an opaque pixel's native word already reads blue, green, red, alpha, so I copy the row and only unpremultiply the non-opaque pixels. On big-endian every pixel goes through the channel conversion.

With rows available in bitmap order, DrawDiagram becomes a thin wrapper that swaps blue and red into the Picture. Probably Picture rows are red, green, blue, alpha, which matches the old Set call order. A new save path streams rows bottom-up to a file behind a header. That needs EncodeBmp32's header split out into its own function, Bmp32Header, so both writers share it. The save path never holds a second full-size copy. A failed write throws ImageError with strerror(errno). Callers that save diagrams through EncodeBmp32(DrawDiagram(...)) still need a look, to move them onto the streaming path.

Tests should pin down several things:
- A block holding enormous text renders quickly, and its pixels match a render of just its visible start.
- Multibyte text is never cut mid-sequence.
- Tall text shows its first line at the block top.
- Duplicate connectors count once against kMaxArrows.
- Too many blocks or arrows throws DiagramError.
- The streamed bitmap file equals EncodeBmp32 of DrawDiagram byte for byte, including semi-transparent antialiased pixels.
- The shared budget's Held() returns to zero after a drawing, and also after a throw.